When the device reports its EQ status before the plot area has been built, updating the status bar can touch PEQ mode widgets that don't exist yet, and the app crashes. The status update should still run, but show or hide only the PEQ controls that already exist, so early device status messages are handled without failing.

Right now applyDeviceEqStatus sets statusLabel7's text and then, depending on device_eq_status (0, 128/129, or anything else), calls show() or hide() directly on comboBox_PEQMode, checkBox_channel and label_PEQMode. The "PEQ Mode:" caption and its controls are created when the plot is built. If a status update arrives first, those pointers are probably still null, and calling hide() or show() on them dereferences null. Setting the text on statusLabel7 is unaffected.

I'll add a small helper in an anonymous namespace that calls setVisible only when the widget pointer is non-null, and use it for every visibility toggle in the switch. This keeps the switch readable and avoids scattering if-checks. applyChannelModeControls is called on the 128/129 path and probably touches checkBox_channel too, so it needs a look for the same guard. A hidden catch is that skipped updates are lost: once the plot is created, it should apply the current status again. A test should call applyDeviceEqStatus with codes 0, 128 and 200 while the widgets are null and check that nothing crashes. It should then check that once the widgets exist, the visibility for each code is the same as before.